Changing band or mode, especially when the radio reports changes while a box shows, makes the main window stall. Each change rereads the whole log file, recounts every contact and refits the log list's columns. With a large log, around eleven thousand contacts, this takes longer than a frame on every change. A change of band or mode changes no contact, so the window should switch at once and show the same score, county lists and log list as a full reload would. A log file that something else has written since the window last read or wrote it must still be read again.

Right now `ReloadLog` is pure virtual, and each window implements it. The shared `reloadCommon` loads log.txt through `LoadLogFile` and then calls `recountPoints`. `selectBand` and `selectMode` save the prefs file and call `ReloadLog` every time. `RefreshLogList` sets the records and refits the columns every time, and fitting measures every row. The county lists walk the table once for each worked county. None of this work depends on the band or mode when the contacts have not changed, and that is why the window stalls.

I'll keep the counts of the log beside the records in a `LogTally` member. `ReloadLog` becomes a non-virtual template: it runs `reloadCommon` and then calls a new pure virtual `showReloadedLog`, which each window implements for its score, county and DX lists, log list and rates. Next to the tally I keep an optional `FileStamp` of log.txt as it was counted. The stamp is reset before the load and set only if the stamp taken after the load equals the one taken before, so a file that changed or was mended during the load gets read again later. The private `reloadAfterBandOrMode` checks `logAsTallied`. That check requires the log to be loaded, a stamp to be present, the tally's count to equal `QsoCount`, and the current stamp to match. If any of these fails, it falls back to the full reload. Otherwise it reloads from memory, applies the tally to the score and calls `showReloadedLog`. I considered only skipping the file read and recounting from memory. That would still cost a full count, so keeping the tally is the real saving.

The tally also has to follow appended contacts. `appendNewContact` adds each new entry to the tally. It keeps the file stamp only if the log was tallied beforehand and the entry reads back the same as it is held. For the log list, I remember which records the columns were last fitted to and the room they had. If the same records come back with the same room, the refit is skipped. That memory is cleared on every reload from the file, because the texts may have changed. The room for the new row count has to be computed before `setRecords`, so `logListRoom` gains a variant that takes the row count.

Tests should cover several cases. A band change with an untouched file should give the same score and lists as a full reload. Touching log.txt should force a reread. A file that is mended during the load should force a reread at the next change. An append whose entry does not read back the same should drop the stamp. The column widths should stay as they are after a band change.